The Qt front end's menus can't really be driven from the keyboard. Menu titles and items have no reliable access letters, so two items in one menu can end up with the same letter, and F10 does not open the menu bar the way Linux users expect. Each menu title and each item within a menu should get its own letter, preferring the start of a word. A literal "&" must stay visible, and "Cmd+" shortcuts should read as "Ctrl+". Screen reporting should also give both the full and the usable area, and callers need to know a window's outer size with and without menus, so windows are placed sensibly.

Today `screens()` hands back a plain `Rect` per screen, and the existing test compares `screens[0]` to `{0, 0, 1920, 1080}` directly. That single rectangle can't tell a caller which part of the desktop is taken by panels, and nothing reports how much a window's frame and menu bar add to its content size. Window placement is therefore probably guessing. On the menu side, titles and item text seem to go to Qt more or less as given. Nothing makes sure access letters are unique, and an "&" in text like "Food & Drink" risks being read as a mnemonic marker.

For screens I'll return a small struct with `frame` and `available`. I'll also add `outer_size(width, height, with_menus)`, which returns a `Size` covering the decorations and, when asked, the menu bar. I prefer this to exposing raw frame margins because callers only want one answer: how big the window will be. The offscreen test platform has no panels, so frame and available should both be 1920×1080 there. Real decoration sizes vary, so the test should only pin bounds. The bare size must be at least the 860×700 content, the menu version must be strictly taller, and it must stay under 800, which keeps a runaway menu-bar estimate from passing.

For mnemonics I'll assign letters per menu, plus one set across the menu titles. Each label first tries the initial of each word, then falls back to other letters. The test's File menu pins this down. "Import…" gets I and the first Export gets E. "Export Licenses as JSON…" can't have E, so it takes L from the next word. "Export the License Database…" finds E taken and lands on the lowercase t of "the", so case has to be kept as written. "Food & Drink" takes F, its "&" stays literal in what's shown, and its "\tCmd+I" shows as "\tCtrl+I". Separators get no letter. Titles come out as T, F, H. The assigned letters must live in state and be cleared alongside the other menu tables in `close_window`. I'll check that the shortcuts popover still matches each item's tab-separated key, because another test derives it from the entry text.

For F10, focus can sit in a text field, which may swallow the key. So the handling has to happen at the window level and open the first menu as the active popup. The test should check that `QApplication::activePopupWidget()` is a `QMenu` titled "&Tessaroll". It should also check that closing that menu without choosing anything produces no events.

The fixture needs helpers for this: `menu_titles`, `menu_title_mnemonics` and `menu_entries`, which returns entries exposing `separator`, `mnemonic`, `shown` and the raw `text`. These let the test read back what the user sees rather than internal strings. The test file also needs `QApplication` and `QMenu` includes.